Several test sources, including the tests for the mimeapps.list editor and the MIME package reader, do not follow the project's formatting style. Some lines run past the column limit, wrapped string literals and argument lists use hand-made layouts, and the include order differs from what the formatter produces. Running the formatter over the tests rewrites them. The tests should match the style exactly, so that formatting stays clean and real edits are not buried in whitespace noise. Test behaviour must not change.

The tests were probably written by hand without a formatter pass. In this file, the `TMimePackage::Load` call with the `VELVANE_BUILD_DIR` path is one long line. The malformed-package XML passed to `f.write` is split across two literals and hangs off the opening parenthesis. `platform/mime_types.h` is included before `platform/mimeapps_list.h`. Other test files have the same problems: long `EXPECT_TRUE` lines with a streamed message, `home.Write` and `EXPECT_EQ` calls whose second literal is aligned by hand, a `QStringList` initializer, trailing comments aligned to a different column, and one loop split over two lines when it fits on one. I could relax the formatter settings or leave tests out of formatting, but then tests would differ from the rest of the code. Letting the formatter decide every layout is simpler.

The formatter puts `mimeapps_list.h` first. That is probably because it treats that header as the main include for this test file, since a plain sort would keep `mime_types.h` first. It is worth checking that `mimeapps_list.h` still compiles when nothing is included before it. Moving the string literals onto new lines is harmless, because adjacent literals still join into the same text. That matters for the exact `EXPECT_EQ` comparisons against list contents and for the XML with the `*.aa?` and `README` globs. No new test is needed. The existing suites must still pass unchanged, and a formatter run over the test sources should then leave every file as it is.